The robot-on-demand tests end a quibo in the same four ways, by the close box, by Esc, by SIGTERM and by SIGKILL, but two tests each carry their own copy of that logic. The copies already differ. One Esc loop stops on an exit code and the other stops when the process is no longer running. One test also mixes "an exchange is in flight" into its list of ways to end. I want a single shared way to end a quibo, with the in-flight exchange kept as a separate condition, so both tests end quibo the same way and stay in step.

Today `TheStartedRobotEndsHoweverQuiboEnds` declares an `End` enum with five values. One of them, `kCloseWithExchangeInFlight`, is really the close box after some setup: it stops the robot with SIGSTOP, types "a" and Return, then requests the close. `ASecondQuiboKeepsTheRobotAndItsMemoryWhenTheFirstEnds` declares its own four-value `End` and its own switch. Each test then follows up with a 30s `WaitForExit`. The two switches are nearly the same code written twice.

The copies already disagree on Esc. The first test repeats Esc while `exitCode` is empty. So if quibo dies without a code, it keeps clicking and typing into a window that is gone, up to 10 rounds of 3s each. The second test repeats while `first->Running()` and throws the code away. I want one Esc loop that covers both. It returns the code as soon as `WaitForExit(3s)` gives one, and it returns nothing once the process is no longer running. Otherwise it tries again, and after 10 attempts it falls through to the final 30s wait.

I'll move a four-value `End` to file scope and add a free function. It takes the X11 client, the `ChildProcess` and the window, ends quibo the chosen way, and returns the exit code, or nothing when a signal ended it or it did not end. A free function suits this better than a fixture method: it doesn't need the fixture's state, and the second test calls it on `first`, not on a member. I could keep the fifth enum value and teach the helper the SIGSTOP setup, but then the helper would need the robot pid and `TypeIntoInputBox`. It would also mix "how quibo ends" with "what is going on when it ends". So the first test's `Case` gains an `exchangeInFlight` flag. That case becomes `End::kCloseBox` with the flag set, and the stop-type-Return setup runs before the helper. The ordering comment about the close request coming after Return still holds, because `RequestClose` runs right after Return inside the helper.

`BringForward` is only in the second test today. Two windows are open there, so the first one has to come forward before Esc can reach it. I'll keep that in the test, guarded by `c.end == End::kEsc`, and leave it out of the helper, because the first test has only one window and never called it. The `ASSERT_TRUE` on typing stays in the test body, since an assertion inside a non-void helper would not compile in that form.

A few edge cases to keep in mind. A SIGTERM or SIGKILL ending has to come back as nothing, so the expected `std::nullopt` still matches. For Esc, a process that exits by signal mid-loop now ends the loop at once instead of running through the remaining attempts. If Esc never lands, the helper still gives the process the 30s wait and then reports nothing, and that still fails the `EXPECT_EQ` against 0. In the second test the result is discarded and the test still asserts `!first->Running()`.

The tests should pin down the same outcomes as before. Each of the five cases in the first test ends with the expected exit code, 0 or nothing, and the robot ends within 30s. In the second test, whichever way the first quibo ends, the robot and its memory survive for the second quibo. The cleanup `kill(robot, SIGKILL)` stays as it is.